The end-to-end field-bounds test checks that every described output field is accepted at its limits and refused beyond them. It only looks at the status code and the held record. When a value is accepted, nothing confirms that the emulated hardware actually receives and plays it. A record could be taken, and then be encoded wrongly or never sent, and the test would still pass. For each accepted field value, the test should check what the emulated unit decodes from the output against what the library holds, within half the field's resolution. Units whose playback cannot be read back yet should be skipped.

The test walks each family of emulated units and loads a configuration. For every DAC it tries each field of each record kind at its bounds. When a row's expected status is 0, it simply continues, whether or not the status matched. Only refusals get further checks: the held record stays unchanged, and status 11 produces a trace line naming the output, kind and field. Accepted values are never followed to the wire. The units are added with AddByName inside an ASSERT_NE, and the returned pointers are thrown away, so the test has no handle on the emulated units to ask what they played.

I'll keep those pointers in a vector of shared_ptr to EmulatedUnit, still asserting that each one is non-null. I'll add a helper, ExpectPlayed, on the fixture and call it in the status-0 branch before continuing. The helper first has to find a decoder for the unit's model. I'd rather not put per-model decoding into the test. Instead I'll look it up from lists owned by the devices side. There are two: one for the classic units and one for the table-driven units. The table list starts empty, so for now it skips everything. The helper matches on m_modelName, and if no entry matches it returns quietly. That gives a family with no decoder nothing worse than today's behaviour. Where a decoder exists but reports that it cannot decode this particular kind or field, the helper also returns without failing.

The expected values come from the field's values callback, applied to unit.NormalizedRecord for the unit's own index and the stimulator settings at that DAC. That is the record as the library holds it after normalization, not the raw value the test asked for, which matters where values are snapped to resolution. To get the record out I'll start an acquisition, asserting StartAcq(100) returns 0. Then I refire the analog output for the DAC and stop, expecting both calls to return 0. Then I decode from the units vector, passing the model, own index, kind and field.

The comparison first asserts that the played and asked vectors have equal size, then compares each element with EXPECT_NEAR at a tolerance of field.resolution / 2. I tag each element with its index so a failing one is easy to find. The size check is an ASSERT so that a length mismatch doesn't index out of range. Each accepted value now costs a start/stop cycle. That is acceptable for an end-to-end test, but I'll probably want to check that the cycle leaves the next field's setup undisturbed.